The start screen and its controls still carry generic, meaningless names such as Form1, Text1, Command1, mnuManual and cmdSkiers. Tests and anyone reading the code have to guess what each control is for. The class and its object names should describe their roles, for example the start screen, the name-list editor, the manual's text and its return button, and the "read manual" menu action. The program should behave exactly as it does now. The manual-screen tests need to keep finding these widgets under their new names.

The start screen class is called Form1. Its members carry names like Text1, cmdCloseSave, cmdSkiers and txtTournament, and its slots use a Control_Click pattern such as mnuManual_Click and cmdSkiers_Click. The tests look controls up with findChild by object name, so they are bound to those strings. In this test file the fixture holds a Form1 pointer and finds the "mnuManual" action. It finds the manual's "Text1" edit and its "Command1" button by name too. Once the class becomes StartScreen and the objects take descriptive names, every string lookup here goes stale, and findChild just returns null.

I am renaming the class and the object names across the board: readManualAction, manualEdit, returnButton, nameListEdit, editSkiersButton, closeSaveButton and so on. The slots get verb names like readManual and goToSetup. I am not keeping the old object names as aliases, because that would leave two vocabularies to maintain. The four per-list edit slots go, cmdCloseSave_Click becomes saveListAndClose, and an editButton(NameList) helper mirrors nameCombo. Renaming the manual's widgets probably means touching the Manual class as well as the start screen, which still needs a look. The accessibility and name-list editor tests need the same lookup changes. Some local variables in those tests, such as Text1 and command1, can keep their names, since only the lookup strings matter.

In this file the tests should still pin down the same behaviour. The action is found and is not null. The manual's edit is read-only with scroll bars always on. The return button reads "Return", hides the manual, and leaves it as it was. Triggering the action again returns the same Manual instance. Most lookups are checked against null first, so a wrong name fails clearly instead of crashing, but the edit lookup in ReadManualWhileOpenKeepsTheOneScreen is used unchecked.